The web log's run-time upload state (path, busy, reading, done and line length) sits in the document's settings, so it is shared with the upload thread even though it is never stored. That state should belong to the runtime. The action test that makes a SendEmail step wait during an upload must then stop setting the document's busy flag.

Today SendEmail in ActionExecutor returns Waiting while an e-mail is in flight or while m_doc.m_weblogbusy reads 1, and the test drives that by calling doc.m_weblogbusy.Set(1) and Set(0). Once the SharedValue fields leave WebLogSettings, the executor asks the run loop through WebLogBusy(). ViewRuntime answers that from the busy flag in its own progress member. The action test has no ViewRuntime. Its fake run loop probably needs a plain weblogbusy boolean on the hooks object for WebLogBusy() to return. I still need to check that the fake exists and add the field if not.

I ask the run loop rather than pass the progress object to the executor. The executor already holds m_runloop, so the busy check needs no new dependency. The test should still pin down the existing behaviour. While the upload is busy, 100 ms pass with no service call. Once it clears, exactly one e-mail goes out, because the second one waits on the first send in flight.